The chart windows draw their bid and ask books through their own grid and level-colouring code. The trading window's book grids use a separate model, so the two can drift apart in how price levels are numbered and coloured. In the chart windows, long trader names and five-digit prices can also be cut off. Every book grid should be driven by one book model and one level rule, and every column should show its whole text.

Today the BookView header describes only the trading window's grdBid and grdAsk of the selected security. It includes trading/state/SecurityRecord.h just to get BookLevel, and it documents priceLevel as running up to bookColours.size(). The chart window has its own makeBookGrid and a bookLevelColours routine that takes a colour table and hands back colours. I want the chart's books to fill a BookView as well. For that I need a fill that keeps the texts exactly as received (price, quantity, trader ID), with none of the decimal formatting or trader-ID hiding that BookDisplay drives. After filling, it numbers the price levels through the same levelColors that showBook uses. The chart's "my bids" grid also needs the rows whose trader ID equals the trading name, in order, so I'll add that helper next to the fill. The header then only needs common/BookLevel.h, and priceLevel is documented against levelCount() instead of the colour table.

Edge cases: an empty book must leave no rows. Repeated prices share a level. Once past the last level, rows stay on it, so eleven prices end on 8 rather than wrapping. Tests should check the cells as received, the 1-based levels, ownRows against alternating names, and colours through levelColour. The chart window, its fixture and the old BookLevels/BookGrid users all have to move over to the shared model.